A port the client is given that lies outside the 16 bits of TCP is not refused. It reaches the socket layer, which keeps only the low 16 bits, so the client can quietly connect to a different port. For example, a server port of 65536 plus the real port reaches the real server. This can happen through the settings file, through the setters after Init, or through a local port on a link. Such a port should never be wrapped. Each connect attempt should fail with a console line naming the port as given, count as a failed attempt and be retried, and nothing should reach the server.

Today every port check in BfClient only rejects negatives. That covers MasterPort and SlavePort in _LoadConf, ServerPort, MasterPort and SlavePort in _CheckConf, and SetMasterPort and SetSlavePort. Anything above 65535 passes and goes on into _Connect and the socket layer. That layer keeps only the low 16 bits of a port, so a value like port + 65536 silently becomes port and the client talks to whatever listens there. The cause is that nothing between configuration and the socket call treats 65535 as a ceiling.

Tightening the configuration checks alone is not enough. A port can get past them in several ways. A settings file can carry a server port that the load path accepts. The program can call SetServerPort after Init with any value. The local ports are probably only checked for two of the link records, under one connection type. So I'm putting the real guard in _Connect, the one place every attempt goes through with the actual local address and port. Before anything touches the socket, it refuses a server port outside 1-65535 or a local port outside 0-65535, where 0 means any. It writes a line such as "Server port N is outside 1-65535: not connecting." or "Local port N is outside 0-65535: not connecting." and returns failure. Because it returns failure like any other failed connect, the existing retry and reporting path handles it. The attempt is logged as a reconnect without a success result and is tried again, rather than closing the client or inventing a new state. As a second layer, I'm also adding a kMaxPort constant and a LocalPortInRange helper. I'll use them in _LoadConf, _CheckConf and the master and slave setters, so values caught early are refused early with the existing "invalid ... port" messages.

For edge cases, the message must print the port exactly as given, never the truncated value. That is the whole point, and a negative like -1 or port - 65536 must show as such. A server port of 0 is still allowed by _CheckConf's bounds, but at connect time it falls outside 1-65535 and is refused there. Local port 0 stays valid. I should check how SetServerPort validates, since the test relies on a negative value set after Init still being stopped at connect time. I also need to look at where the server port from a settings file is checked on load.

The test builds one case per way in. The first is a settings file with port + 65536. The second is a settings file with -1 followed by SetServerIP. The third is SetServerPort(port - 65536) after Init(conf_). The fourth is MasterPort = 70000 in a copy of conf_, MasterPort being one of the two link records whose local ports are checked. For each case I start the client and wait until the refusal line appears at least twice, which proves it is retried. I also require a "reconnect to server{127.0.0.1:" line, the absence of "}, result[1].", and a zero connection count on the fixture server, which in the first and third cases listens on exactly the port the low bits would give.

The test writes the settings file itself, so it needs fstream, and it needs functional for the per-case setup callbacks.